The arrears tab can only show each servant's arrears on screen or export them all as CSV. There is no printable statement to hand a servant or their employer. The statement should come out as a PDF, one per servant. Each statement names the servant and the employer, and lists every month with what was paid, what was owed and the difference. The months are named the way our documents name them, and a negative difference keeps its minus sign. A long history runs over several numbered pages. Each page except the last says the statement continues, and the last page carries the totals for the whole statement.

Today refreshArrears groups the office::ArrearsLine rows itself. It walks the vector, starts a new group whenever servant or name changes, and sums paid and owed into a bold total row. Nothing else can reuse that grouping, and the lines don't carry the employer. So I'll add employer to ArrearsLine, filled in Register::arrears. I'll also add ArrearsStatements, which turns lines into per-servant statements using the same servant-or-name rule, since a removed servant has no id. The employer of the latest month wins. The table then iterates statements, and the PDF writer and the calc ArrearsPdf entry point consume the same structure. That keeps the grouping in one place and avoids a second copy of the loop.

The fiddly part is the per-page field values, so I'm putting them in a pure function, FillArrearsValues(sink, statement, page, separators), with ArrearsPages and a kArrearsRows constant. That way it can be tested through the Recorder like the other document values, without Qt. Rows are filled as m1..mN and d1..dN, and unused rows stay empty. The "pg" page marker is blank when there is only one page. "tl" reads "يتبع" on every page but the last and "المجموع" on the last. "td", "to" and "tp" give the difference, owed and paid totals, and they are filled only on the last page.

The test should pin the page boundaries. With 24 rows per page, I check 1, 24, 25 and 30 months. Summing the parsed printed differences across all pages must equal both the true sum and td. It must also equal to minus tp, so rounding in the formatter can't drift the total from the rows. The differences cross zero, which exercises negatives. A separate check covers the month wording: February 2026 must print as "فيفري 2026", and a 3.00 owed against 5.00 paid must print as "-02.00", with sign and zero padding kept. The window also gets a PDF button that calls writeArrearsPdf.